Equation 1 declares its next-point step and its screen mapping, but nothing defines them yet, so the "eqn1" attractor probably cannot be run, headless or drawn. It should iterate its piecewise formula and place each new point on screen like the other maps.

Equation1 is a NextPointMap with next and map declared, and I am giving both inline definitions in the header, the way Equation8 and Hopalong now have theirs. The step branches on the sign of x. For x > 0, x' is y + b·x·(d − 0.5). Otherwise, x' is (y − d) − (1 + d − x·d)·b. In both cases y' is a − x. x = 0 falls into the second branch. Unlike Equation8 and Hopalong, there is no square root here, so there is no argument to check with isFault before a call. Every result, an overflow included, is stored, and I say so in a comment.

map draws the new point (xNext, yNext) at a scale of 800, centred at half the width and height plus shift. Positive y' therefore goes below the centre, as in Hopalong. A test should run eqn1 headlessly with fixed parameters for a handful of lengths (1, 2, 3 and 1000 steps), with and without an observer. It should require exactly that many steps and observer calls numbered 1 upward. Checking one or two hand-computed steps on each branch would also be worthwhile.